When a player disables one of the pack's required mods by hand, starting the game leaves it disabled. The game then runs without a mod the server needs, and the session is likely to fail or misbehave. Every launch should turn any required mod the player has disabled back on before the game starts. The launch test should cover this case.

The launch sequence already calls `WebApp::enableRequiredModsStep()`, but that step is a stub returning success. It sits next to the Hub placeholders under a comment saying its owner arrives with the mods manager. The mods manager exists now, with `RestoreMod` and friends, so the step belongs there. I'll move it into the mods code and have it call `EnableRequiredMods(inst_, installedPackFiles(root_).files)`. Passing the installed pack files probably lets the helper decide which files the required patterns match. I'd still check how it treats a mod the pack itself doesn't list. The old placeholder comment then only covers the Hub calls, so it should say that.

I'm not adding a separate pre-launch check or a UI-side re-enable. Doing it inside the existing step means every start path goes through it, and launch ordering stays unchanged. For the test, the `PlayWorld` config gets `requiredMods = {"core-*.jar"}`. Before launching, the test creates `mods/core-1.0.jar.disabled`. After the session ends, it asserts that `mods/core-1.0.jar` exists. That pins the glob match and the renaming back from the `.disabled` suffix. The rest of the happy-path assertions should still pass, which shows the step doesn't break installing, joining or logging.